Nothing checks which pager settings the paging library gets when none have been stored. A fresh configuration must hand it defined defaults, not empty or garbage values, or pages could go to the wrong port or be cut at the wrong length. A test should pin down those defaults.

The notification tests cover e-mail delivery but not what bwdb::PagerSettings::read() returns on a clean install. With an empty configuration folder, every field the paging library needs (PagePort, PageBaud, PageInitString, PageDialString, PageMaxChars, PageDebug, PageSplash) should fall back to a known value. If a default drifts, a page could be sent on the wrong port or truncated at the wrong length, and nothing would catch it. So I am adding a test next to the e-mail ones. It builds a NotifyFixture, which gives a configuration folder of its own with nothing stored, and reads the settings.

I compare all seven fields as one QStringList rather than seven separate QCOMPAREs. A single failure message then shows the index and values of the first field that differs. The expected values are TAPI, 2400, AUTO, an empty dial string, 80, an empty debug flag and N for splash. The empty strings are deliberate: they pin down that no dial string and no debug option are defaults, not gaps. The file needs the PagerNotification header included.